Cancelling a vPort table print from the progress dialog needs to be dependable and pinned down by a test. Pressing Cancel while pages are going out should stop the job before the next page, abort the document, and show "Printing aborted." with the exclamation icon. Afterwards the table should be back as it was: the Reset column visible again and the grid no longer in printing mode. The progress window should be titled "vPort Table". Today nothing checks any of this, so a regression would leave half-printed jobs or a grid stuck in print layout.

Right now OnPrintTable builds a PrintAbortDialog, shows it and passes it into PrintGridPages. Before each page, that loop runs QCoreApplication::processEvents() and asks progress.Cancelled(). If that says yes, it calls dc.AbortDoc(), reports IDS_PRINTING_ABORTED with MB_ICONEXCLAMATION and returns false. The page loop therefore depends on the dialog widget holding the cancel state. I want the print job itself to own the decision to go on, the way an abort procedure does, instead of asking the widget.

So I'll keep a "continue printing" flag beside the print code, guarded by a mutex. OnPrintTable sets it to true before the dialog is built. A small dialog procedure, VPortPrintDlgProc, answers WM_INITDIALOG and clears the flag on any WM_COMMAND. The Cancel button's clicked signal feeds WM_COMMAND into it. An abort procedure, VPortPrintAbortProc, runs the waiting events and then reads the flag. PrintGridPages no longer needs the dialog parameter and simply calls that procedure between pages. I'm not relying on Cancelled(). Whether that method still has other callers needs a look before anyone changes it.

Some edge cases. The flag is reset at the start of every job, so a cancel in one job can't carry into the next. Events are processed before the flag is read, so a click that is already queued still counts on that same check. The check only runs before a page. A Cancel that arrives after the last page has been checked therefore doesn't abort, and EndDoc still runs. I'm also giving the dialog an explicit window title of "vPort Table", because I'm not sure what the constructor's string turns into. The constructor now gets "Ixo Wov : vPort Table", and its role is unclear to me, so the setWindowTitle call decides what the user sees.

The test should point the print dialog hook at a PDF file. It should keep rescheduling a zero timer until a visible PrintAbortDialog appears, check that its title is "vPort Table", and click its CancelButton. Then it presses IDC_VPORT_PRINT. It should expect exactly one message box reading "Printing aborted." with the exclamation bit set. It should also confirm that the kVPortReset column is not hidden and that grid.IsPrinting() is false.